When there is no working sound device, pressing play does nothing visible. The entry opens but gives no sound, and the user is never told why. A playlist in which no entry produces sound, whether from a missing device or unplayable audio, cycles from track to track for ever at full speed, because each end immediately starts the next. A device that fails in the middle of playback is not reflected either. The wanted outcome: tell the user when play finds no sound device, but only when they pressed something. Stop after one full silent pass over the list. Show the player as stopped when the device fails.

Today StartTrack returns false only when the file cannot be opened, and it sets m_bTrackOpen from m_decoder.Play() without passing that result back. When the open succeeds but Play fails, PlayerControl therefore counts it as success and says nothing. OnDecoderNotify treats NOTIFY_END as a reason to call PlayerControl(PC_NEXTPLAY), whatever value arrives with it. A track that produces no sound ends almost at once, its end starts the next one, and around the list it goes. No code path handles a device failure reported by the decoder.

I want StartTrack to tell three outcomes apart: opened and playing, open failed, and opened with no sound. A bool can't carry that, so I'll use a small enum. The open-failed path keeps the missing-file question exactly as it is now. The no-sound path leaves the entry current and stopped, so the next press of play tries the same entry again, and the user gets a message through a new view call, ShowNoSoundDevice. That message must only appear when a person pressed something. An automatic advance at the end of a track should never pop up a dialog. So I'll split PlayerControl into a thin public wrapper over a private Command(nCode, automatic). The end-of-track path calls Command with automatic set to true.

For the endless cycle, I'll count consecutive silent ends in m_nSilentEnds. The decoder's end notice now carries whether the track played sound, in its value. A sounding end resets the count to zero, and a silent end adds one. When the count reaches the playlist's count, and that count is above zero, a whole pass has been silent, so I issue PC_STOP automatically instead of PC_NEXTPLAY. Any user command resets the count, because pressing play is a request for a new pass. I could have counted in time or capped retries at a constant, but comparing against the list length expresses "a whole pass" directly and adjusts on its own as the list changes. AddDroppedFiles also starts playback, so it resets the count too and shows the no-sound message when the open succeeds but Play fails. NOTIFY_FAILED becomes an automatic PC_STOP, which closes the track and redraws the skin as stopped, and it asks the user nothing.

The end notice's value now carries meaning, so every existing test that sends NOTIFY_END with 0 as an ordinary end has to send 1. Otherwise those tests would be counted as silent ends. The fake decoder needs a noDevice flag that makes Play fail, an EndTrack that takes a playedSound flag, and a FailDevice that stops playback and sends NOTIFY_FAILED.

The tests should pin down several things. Silent ends reset by one sounding track still continue, and the stop comes only after a full run of silent ends as long as the list. That stop closes the track, redraws once and shows no message. A later press of play starts a fresh pass. Without a device, each press shows the message again and leaves the current entry unchanged, while an automatic advance shows nothing. A device failure stops the player and the skin's play key goes back to idle.